The local HTTP server used by the tests can only answer with a body held whole in memory and always sends a Content-Length. That is not enough to test the update check's new deadline and size limit. Tests need to serve bodies far too large to hold, bodies that trickle out slowly, bodies with no Content-Length, and fully hand-made responses. They also need to know when the client hung up partway through a body. Today, a client that stops reading can leave the server stuck in a send, so the server cannot shut down.

Right now `serve` builds the head and the body into one `MemoryBlock` and passes it to `sendAll`. That function loops on a blocking `::send` with `MSG_NOSIGNAL`, returns nothing, and gives up quietly when `send` returns zero or less. The Content-Length is cast to `int`. This works for small replies, but the update check now cancels its stream at a deadline and stops reading after a byte limit. Tests against that behaviour need a server that can keep feeding data. Once a client stops reading, the socket buffer fills and a blocking `send` never returns. Nothing checks `stopping`, so shutting the server down would hang on that thread.

I want `sendAll` to work the same way `readable` already does. It should poll for `POLLOUT` in `sliceMs` slices, check `stopping` on every pass, and send with `MSG_DONTWAIT`. It treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "try again" and reads any other failure as the peer being gone. It returns a bool so the caller can tell a finished send from one that broke off. I prefer this to a socket send timeout because it puts shutdown and hang-up detection in one place and follows the existing pattern. It also takes a raw pointer and size, so it can send a piece that is a `std::string` without copying it into a `MemoryBlock`.

For the body I'll add a callback that is given the byte offset sent so far and returns the next piece. An empty piece ends the body. This lets a test describe hundreds of megabytes without ever holding them. A test can also sleep between pieces to simulate a slow server. The header grows `pieces`, `length` and `raw` fields, and the existing `with`, `redirectTo` and `silence` factories need their aggregate initialisers extended. Content-Length becomes `int64`, is written only when the length is non-negative, and falls back to the plain body's size when there are no pieces. When `raw` is set, the head and `body` are skipped and the pieces are the whole answer. That allows a malformed or hand-framed response.

If sending a piece fails while the server is not stopping, I count it in `closedByClient`. The header comment should then say that this count covers hang-ups during a piecewise body as well as stalls. Tests should check several things. An oversized streamed reply makes the fetch fail, and the server sees exactly one client hang-up. A slow trickle is cut off by the deadline. A reply without Content-Length still parses when it is small. The server also stops promptly while a client is refusing to read.